The Paradox store test sources have drifted from the project's formatting conventions. In several test files, lines run past the column limit in long brace-initializer lists of rows and field definitions. Includes are out of alphabetical order, with "StoreTestUtil.h" placed after "support/PxlibReader.h". In the pxlib reader helper, the switch cases are not indented under the switch. Running the formatter over these files today produces a noisy diff, which buries real changes in review. The test sources should already match what the formatter emits, with no change in behavior.

In this test, the include block lists "paradox/Paradox.h", "support/PxlibReader.h", then "StoreTestUtil.h", then "support/TempDir.h". That is not sorted. The row literals in everyTypeRows also overrun the column limit: the second row ends in a DateTime, and the fourth row ends in the 1900-03-01 DateTime. The expected PxField vector in KeyedTableOfEveryTypeReadsBackHereAndInPxlib packs three fields per line, which makes those lines too long. None of this is a logic problem. It is simply what the formatter would rewrite, and the sibling test files and the PxlibReader support header have the same drift: a misplaced include, overlong initializers, and case labels flush with switch.

I am making this a pure formatting pass that matches the formatter's own output, not hand-tuned reflowing. That way a later run of the formatter is a no-op. For the include, I only move "StoreTestUtil.h" up. I am not grouping quoted includes by directory differently, because the formatter sorts them lexically within the block and "StoreTestUtil.h" sorts before "paradox/…" and "support/…". For the field vector, I let it wrap at two fields per line and keep the column alignment the formatter produces. I am not reordering entries, because the test indexes fields by position against px.fields.

The risk in this kind of change is accidentally altering a value while rewrapping. So I keep every literal identical: the strings with their escaped bytes, the dates, the I(-32767) and I(2147483647) bounds, -1.5, the null Value{} cells, and the field sizes and types. The same care applies in the other files, including the pxfTimestamp decoding and the parameterized pxlib cases. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to rewrite in these files.